The conversion benchmarks only measure meshes of a thousand faces and up, so nothing reports what converting a tiny object costs. The ASE reader's fuzzing converts small objects by the thousand, so a fixed per-conversion overhead there matters more than growth on large meshes. I want the benchmark to time conversions of a few very small objects, such as a two-face terrain, a twelve-face closed box and a two-hundred-face terrain. Each should be reported as the time for one conversion, and the summary at the end should list these figures.

Today the benchmark file has one kind of case, Convert. It takes a mesh maker and a face count, with a thread count as the second argument. It records time and peak memory and the size of the written 3do into counters and the summary. The product runs over 1000, 10000 and 100000 faces on one thread and on all threads. A mesh of a handful of faces never appears. Its cost is probably dominated by fixed setup, such as allocations sized for large work, and nothing here would show that.

I'll add a separate SmallConvert case instead of adding small arguments to Convert. Convert gathers per-run stats and memory counters, and those make little sense for a microsecond conversion. A small case should let google benchmark iterate many times and give the mean. I build the ASE text once outside the loop. Each iteration does a full convert into a fresh trivex::Conversion and writes to a MemorySink, with DoNotOptimize on the output bytes. I time the whole loop with steady_clock, divide by state.iterations(), and record it under "small/<mesh>/<faces>". I skip the record when there were no iterations, to avoid dividing by zero. The cases are terrain_grid at 2 and 200 faces and closed_box at 12, with microsecond units. I update the header comment to say small objects are converted many times over, for the cost of one.

The summary printer must then look up those three keys and print each as microseconds per conversion. The arena and block-sink changes elsewhere are what these figures should reflect. The block sink's new growing blocks need a round-trip test that covers truncating at and around every block boundary up to just past 3 MiB.